The connections dialog entry point takes seven loose positional arguments: user, server, roles, selected role, targets, selected target and clients. The flow layer already carries these values bundled in a ConnectionsView. Callers have to unpack and reorder them, which is easy to get wrong. The dialog should accept that bundle directly, and every caller, the tests included, should pass it whole.

Today dialogs::GetConnectionSettings copies user and server into the dialog state, keeps pointers to roles, targets and clients, and takes the selected role and target with value_or(""). DialogFlowUI already holds a ConnectionsView, yet it unpacks every field again to make the call. Two adjacent string_views and two optional strings invite transposition, and the compiler would not catch it. I'll make the function take the instance and a const ConnectionsView&, and have the body read each field from it. This looks like the same move that ends the flows' reliance on program(), where module and tray are now passed in. The state keeps pointers into view.roles, view.targets and view.clients. That matches the old reference parameters, so the view only has to outlive the modal call, which it does.

The declaration, the flows adapter and the preview main all need updating. The tests need updating too: the fixture's open() and the GDI-balance case should build the view with brace initialisation in field order. That order is user, server, roles, selectedRole, targets, selectedTarget, clients. Passing std::nullopt for the target must still leave nothing selected. The existing expectations on role and target selection should pass unchanged.